A screen reader user focusing one of the plot pictures hears only its fixed help text. They are not told what the trace or spectrum currently shows, and they have no way to move the cursor to the next peak. The pictures should describe their contents in words, using the readout's figures, and should say so when no further peak lies in the chosen direction. Without this, the plots are closed to blind users.

This header currently declares only traceReadoutText and spectrumReadoutText, which put a reading into words with the locale's decimal sign. The pointer readout now needs two more things from here. One is a whole-picture description, built from the Controller, the picture, the snap distance and the locale. The other is the phrase spoken when a peak jump finds nothing. I am declaring pictureDescriptionText and noFurtherPeakText here, next to the readout texts, so the translated words stay in one place. That means the header now includes app/Controller.h. In the source file, the "no signal" and "memory" words should be factored out so that the spectrum readout and the description share them.

In PointerReadout, the caller throttles the description to once per second and only while accessibility is active. It also has to restore the plain help text when focus leaves a picture. Tests should pin down three things: the description uses the locale's decimal point, the no-peak text is translated, and a hidden modulated trace is described through Controller::Drawn instead of being read as data.